The deep-search benchmark is too blunt to tell whether a change to the search helps. It runs each job at a single time budget and prints one wall-clock figure per run. That figure depends on how busy the machine is, and nothing in the output says how far from the best possible the result is.

I want it to do four things. Compare several time budgets side by side in one table. Report the processor time the search spent. Show an upper bound on utilisation so we can see how much room is left. Give stable, repeatable numbers when comparing versions of the search.

Right now `bench` runs the standard `CutRun` and then one `DeepOptimize` with `options.Seconds` set to the single `--deep` value. It prints a wide row with area, utilisation, sheets, sizes and wall time for both the standard and the deep run. It also prints the gain and millions of work units per second, plus a faults marker from `CheckLayout`.

That is one budget and one measurement, timed only with `steady_clock`. The rate of work units per second swings with machine load. A single sample can be an outlier, so two versions of the search cannot be compared fairly. The header also includes `cutting/deepoptimizer.h`, which now lives under `cutting/deep/`, so that include must follow the move.

I'll split the deep run into its own `deepen` function. It runs the standard pass, builds the rules, runs the deep search, and returns the figures, a validity flag, work units in millions, and CPU seconds from `std::clock` around the search. The comment on that field says the clock covers both threads.

`bench` then runs the standard pass once, prints its utilisation, sheets and sizes, and runs `deepen` for each budget in a comma-separated `--deep` list. The default list is 1, 5 and 10 seconds. With `--repeat N` each budget runs N times. I sort the runs by wall seconds and take the middle one, so the row shows a median run rather than whichever came first. `std::max(1, repeats)` keeps a zero or negative value from producing an empty vector.

Results from a busy machine still drift, so the budget also gets an effort cap, `options.Effort`. It is the number of seconds times units per second. Units per second defaults to `lamira::DeepUnitsPerSecond()`, and `--effort` overrides it. `--no-clock` multiplies the time limit by 100 so that, in practice, only the work units end the search. That makes runs comparable across machine load at the cost of wall time.

I considered keeping a single budget and adding columns. But the questions people ask are about how results scale from 1 to 10 seconds, so a column group per budget fits better. Each row is flushed after every group so long runs show progress.

The bound is computed by `sawBound`. Each detail's area is divided by its area grown by one saw width along and across, weighted by `Quantity` times `max(1, ProductQuantity)`. The saw width comes from the material matching the row. This is cheap and needs no search. When there are no details, widened area is zero and I return 0 rather than divide by zero.

`--only TEXT` skips any job whose name does not contain the text, which makes focused comparisons quicker. The cancelling checks and the furniture jobs move behind `--more`, because they are slow and not part of the core table. Cancelling takes the longest budget in the list as its time.

The usage message and header need rewriting for the new flags and the per-budget column groups. The tests that include the old header need the same include path update.

Validity stays the gate: a group whose median run's maps fail `CheckLayout` prints "FAULTS" next to its column group. A test should pin down three things. Deep results must never break layout rules. A fixed effort must give identical maps. More effort must never give a worse result, which the new `moreEffortNeverWorse` test covers on repeated-size jobs. With `--no-clock` the bench then becomes a deterministic comparison tool.